closestPointOnLine gives the wrong answer when a line's direction vector is subnormal, such as 1e-310 long. The parallel test is meant to depend on the angle between the lines alone. Tiny but nonzero directions should therefore be treated as real directions. Perpendicular lines with such directions should meet at the same point the unit directions give. A test should cover this case.

Right now closestPointOnLine takes the lengths l1 and l2 and returns 0 if either is not positive. It then normalises by scaling with 1.0 / l1 and 1.0 / l2. For a subnormal length such as 1e-310 that reciprocal overflows to infinity. The "unit" directions come out as inf or NaN, ne2 is no longer a usable number, and the check that ne2 squared is at least 1e-7 fails. Two perpendicular subnormal directions are then wrongly reported as having no solution. I plan to normalise with the vector's own unit() method, which is expected to handle subnormal lengths where the reciprocal cannot. That is worth confirming against its implementation. I am also adding an explicit return of 0 for non-finite lengths, so that infinite or NaN directions are rejected before normalisation.

For the test, I extend the angle-only case. After the 0.01-long perpendicular pair, I reset out and pass directions (1e-310, 0, 0) and (0, 1e-310, 0). The test expects a return of 1 and the point (3, 0, 2) within 1e-12. I also update the comment above the test to mention subnormal directions.